Automatic creation fills the wizard panels afterwards so they show what the run used. Today the autocreate code does this by poking Qt widgets directly and hard-coding panel control IDs. That knowledge belongs with the panel code, and autocreate should just describe what the run used.

Right now this file has `writeBox` and `selectOption` next to `readPanelInputs`. `writeBox` looks up a control in the `ControlRegistry` and sets its text if it is a `QLineEdit` or `QPlainTextEdit`. `selectOption` checks a `QRadioButton`. Both silently skip controls that are missing or of another type. The runner in `writePanelFields` then uses them with the title, body-colour and frames-wizard control IDs. That drags widget includes and `FramesWizardControls.h` into autocreate. Reading panels already lives in the panel settings code, so writing back should live there too. I'll move both helpers into an anonymous namespace there. The panel side exposes `writeFields`, `selectOptions` and `showAutomaticRun`, and the runner only fills a plain run description. This file keeps only `readPanelInputs` and drops the Qt widget includes.

The split becomes a tri-state `std::optional<bool>`. Layout None chooses no option, SideBySide selects index 0 and TopBottom selects index 1, as before. The three page names are written only when frames are on. The background is still the navigation colour for frames and the back colour otherwise. The order of writes should stay the same: effect options, then effect fields, then title and colours, then the split. A test should check that an unregistered control is left alone, and that each frame layout selects the expected split radio.